Downloads and page fetches only work over plain http. Any https address, which is now most of the web, simply fails to connect, so users cannot fetch from those servers at all. The connection layer should be able to speak TLS. The server's certificate must be checked against the host name in the address, even when a test endpoint map points the connection somewhere else. The existing wait limit and stop request must bound the handshake and all traffic, just as they bound plain connections. Failures should say in words what went wrong.

Today TBlockingSocket::open resolves the host and tries each address through connectTo, which connects without blocking so the wait limit and the stop check bound it. After that everything is raw. sendText loops over send with MSG_NOSIGNAL, readNow calls recv, waitFor polls in slices and checks stopRequested, and close just closes the descriptor. Nothing above TCP exists, so an https server cannot be reached. The download address code around it is gaining a scheme, and https needs something at this level to talk to.

The socket is shared by the page fetcher and the segmented downloader, so I put TLS in the socket rather than in each caller. open takes a SocketSecurity argument. When it is Tls and a connection succeeds, startTls runs on the connected descriptor. The descriptor is already non-blocking for the connect, so I drive the TLS session step by step. Each WantRead or WantWrite becomes a waitFor on POLLIN or POLLOUT against a deadline taken from m_waitLimitMs. That keeps the stop check and the limit in force. A plain blocking handshake would lose both.

The certificate name is host, the name from the address, not targetHost, which an EndpointMap may have rewritten. The reason is that a test redirecting to a local server should still exercise name checking. The TLS context is created lazily and kept in m_tlsContext, so a reconnect reuses it. The constructor becomes an out-of-line default, probably because the header now holds a unique_ptr to an incomplete TlsSession.

The awkward cases come from TLS buffering. After a read, the session may hold decrypted bytes that poll on the descriptor will never report. So waitFor returns at once for POLLIN when m_tls->hasPending(). A TLS read can also need to write first. readTlsNow records that in m_tlsWantsWrite, and the next POLLIN wait also listens for POLLOUT, so it does not sleep forever. close resets the session before closing the descriptor, because the session says goodbye over it. Every failure in startTls closes the socket before throwing, so no half-open session survives. A stop request during the handshake makes waitFor return false, which surfaces as the "timed out" message. errno means nothing for a TLS failure, so readTlsNow stores m_tlsError, and receiveAvailable throws that text instead of strerror. sendTls keeps writing until everything is sent. It waits m_waitLimitMs on each Want step and throws "send timed out" or "send over TLS failed".

Outside this file, the header needs the SocketSecurity enum, the new private members and helpers, and the changed open signature. Every caller of open still needs a look, so it passes the right security for its address. An https DownloadAddress should map to Tls, and the downloader appears to carry a shared TlsContext for its workers.

Tests should pin down several things. A handshake against a server that accepts but never answers ends with "TLS handshake with <host> timed out" within the wait limit. Under an endpoint map, the name check uses the original host. A stop during the handshake ends it promptly. Several records arriving together are all read without stalling, which exercises hasPending. A peer's orderly close gives End. A broken session surfaces as "receive over TLS failed". A plain http connection must behave exactly as before.